Walking a large tree with the directory walker costs more than it should, because every entry met has its full path built from scratch, and its extension then found by scanning that path again. I want the walk to be cheaper per entry, with exactly the same results as now: the same paths, the same matches and the same order. That holds for every way a start folder can be typed and for awkward names such as Shift-JIS, backslashes on POSIX, "dot." names and links. Collect-copy and other callers depend on these paths being byte-for-byte what the finder reports.

Today walkPattern opens a FileFinder on the directory. For each subdirectory it calls finder->fullPath(), which joins the directory and the name through the general path join. For files it hands a full path to matchesPattern. That function compares the name with the pattern, then runs getExtension over the full path and compares the result with the pattern less its first two bytes, where "*" matches anything and "?" matches a one-byte extension. Probably each file's path is joined once per entry, and the directory part is re-joined every time, though it never changes within one listing.

The obvious saving is to join the directory once, through appendPath with an empty name, and then simply concatenate each name onto that prefix. The general join cannot be dropped outright, though. A name holding a '\' on POSIX may be handled differently by the join. The extension is found by scanning back from the end of the whole path, and that scan does not always stop at the folder boundary. On Windows it does not stop at '/'. A '\' right after 0xF6 is read as a pair, so the scan runs on into the folder. In those cases a dotless file takes its folder's extension. So I decide once per directory whether the shortcut is valid. I append a dummy name to the prefix and check that getExtension gives nothing. If it does, the scan stops at the prefix end, and concatenation is used for every name without a '\'. Anything else goes through the full join. I also fold the pattern rule into a small object that holds the tail, so the tail is worked out once rather than per entry.

The risk is a silent change in results, so the tests have to compare against the general behaviour itself rather than against hand-written lists. I write a reference walk built only from FileFinder's own accessors: fullPath, extension, fileName, isDots and isSubDirectory. It applies the same pattern rule and recurses wherever the path differs from the directory. Then I check that the walker gives the same list for every start form: the folder, the folder with a trailing separator, with "." after it, and with "." and a separator. I run that for the patterns "*.*", "*.txt", "*.?", "a.txt", "*.d", "README" and "dot.".

The tree has to hold the names a shortcut could get wrong. That means mixed-case names, Shift-JIS pairs ending in 0x5C, "dot." and a directory with a dot in its name. On POSIX it also needs UTF-8 whose last byte is a Shift-JIS lead byte, names containing '\', a link to a subfolder and a dangling link. A second test covers a start folder whose typed end does not stop the extension search. On Windows that is a folder named w.d ending in '/'. Elsewhere it is a folder ending in 0xF6 typed with a trailing '\'. The test first asserts that the reference walk finds exactly one file there, so it cannot pass vacuously, and then that the walker agrees.

Since I am changing the walker's internals, I also want its defaults pinned. A fresh DirectoryWalker has options 1, entryLimit 1010720 and no patterns. After reset the options are 3, meaning recursive and accepting partial results. The twice-find test is a good place for that second check.

Beyond this file, the walker source needs the new per-directory joining and the name rule. The walker's behaviour on listings that break off partway should get its own tests against faked find primitives. The find primitives themselves deserve checks that a search holds no descriptor afterwards and that a dangling link is found by its name, because the reference walk and the link cases rely on both.